The synthetic log generator we use for search benchmarks has keyword densities of about 1 in 20 lines ("timeout") and about 1 in 100000 ("FATAL_7Q"), with nothing in between. The benchmark needs a rare keyword of its own that shows up in about 1 line in 10000. That lets us measure search speed when matches are sparse but not almost absent. The header comment describing the generated data should stay accurate.

LineMaker decides the message body per line. It first draws `timeout` with one_in(20), then `fatal` with one_in(100000) and, if set, expands kFatalFragment. Otherwise, about half of the `timeout` lines take a fragment from kTimeoutFragments. I want a third keyword at roughly 1 in 10000. I'll add a new fragment constant next to kFatalFragment, draw a `rare` flag with one_in(10000), and check it in an else-if right after the fatal branch. Putting it there keeps a fatal line from also carrying the rare keyword. It also lets the rare line take priority over the timeout fragment. The timeout flag on such a line is left as drawn, so "timeout" may still reach the line through the rest of the body, but I need to confirm that.

I'm drawing `rare` on every line, even fatal ones, so the RNG sequence is the same whichever branch runs. Adding the draw does shift the stream, so the generated output for a given seed will change. The counts struct records timeout_lines and fatal_lines. Whether it needs a rare count depends on how the benchmark checks expected matches, and that still needs a look. A test should generate enough lines and check that "OutOfMemoryError" appears at about 1 in 10000, never on FATAL_7Q lines. It should also check that the other densities still hold. The header comment gets the new rate as well.